The overlay screensaver's input handling probably never sees the seat's capabilities: the seat is bound when the registry announces it, long before the saver's input sets up its listener, so the first capabilities event never reaches it and the pointer and keyboard go unhandled. The input should reliably receive them.

Today WaylandConnection binds wl_seat inside bind() as soon as the global appears and keeps it in globals_.seat, destroying it in its own destructor. The compositor sends capabilities right after the bind, and they are probably dispatched during a startup roundtrip, while no listener is attached yet. SaverInput only adds its listener later in its constructor, so it probably misses them. Re-querying is not possible, since capabilities are only resent when they change. So I make globals_.seat hold the global's name (0 meaning none) and keep the announced version in seatVersion_. A bindSeat() method then binds a fresh proxy, capped at kSeatVersion, right when SaverWindow builds SaverInput, so the listener is in place before dispatch.

That proxy now belongs to SaverInput. Its destructor, after releasing pointer and keyboard, releases the seat with wl_seat_release when the version is at least WL_SEAT_RELEASE_SINCE_VERSION, and otherwise destroys it. It returns early on a null seat, which bindSeat() returns when there is no seat global. The connection's destructor stops destroying the seat. A test should check that capabilities reach SaverInput after a roundtrip and that the seat is freed on teardown.